Copying a movie whose audio is uncompressed PCM is far slower than it should be. Such tracks hold a huge number of tiny samples, and the copy currently plans and writes them one sample at a time: the chunk grouping, sizes, durations, sync samples and composition offsets are all worked out per sample. I want these tracks copied in time proportional to their chunks and table entries, not their sample count. The output must not change: the same interleaving with the other tracks, the same chunk byte cap, and the same sample tables.

Right now, for every non-video track, CopySamples builds a run by walking forward one sample at a time. For each sample it adds the rescaled duration to a running time and stops when that time passes the head of the queue, or equals it while the other track comes earlier in the pick order. It also stops when the next sample is not at the expected offset or would push the chunk past kMaxChunkBytes. AppendSamples then loops over the run again. It sums the sizes, calls src.Sample for each index, pushes the size and the duration, checks the key flag, and handles composition offsets. With PCM, where one sample is a few bytes, this means millions of iterations of table lookups for what is really a handful of chunks.

The track already knows its structure in runs. Samples that share a chunk and a time-to-sample entry lie back to back and all have the same duration. So I am adding TimeRunEnd and StretchEnd to TMOVTrack, plus HasCompositionOffsets, and planning a stretch at a time. A new PlanRun takes the stretch from k. It checks contiguity only where one stretch ends and the next begins, because inside a stretch the offsets follow by construction. It computes how many samples fit before the limit by dividing the remaining time by the per-sample step, instead of adding steps one by one. Then it applies the byte cap by division when the size is constant, and falls back to a per-sample loop only for variable sizes. It returns the byte total too, so AppendSamples no longer re-sums it. I am moving the duration rescaling into OutputDuration so the planner and the writer share one formula. The alternative of keeping the per-sample loop and just making each step cheaper would still scale with sample count, which is the actual problem.

The tie rule has to survive exactly. Sample i of the run, for i greater than zero, may start at a time below the limit, or at the limit only when the other track is later in the pick order. That is the "strict" case when queue.top().second is less than pick. The first sample is always taken regardless of the limit and regardless of the byte cap. An empty queue means no limit at all, where the old code used infinity. A zero step, when the output timescale is not positive, lets the whole stretch through, matching the old zero-length step. Because the count now comes from a division and not from repeated addition, long-double rounding near the limit could probably differ slightly. The strict re-check of time plus (allowed − 1) times step guards the equality edge, but a test should pin it.

AppendSamples needs the same batching. Sizes stay a single constant entry while the source is constant-size and either the output is still empty or the output's constant matches. Otherwise the output is expanded and the sizes are appended in bulk. Durations are added one time-to-sample entry at a time, with the count and the track duration multiplied out. Sync samples come from a lower_bound into KeySamples. Composition offsets are only walked when the source has any or the output already started recording them, and the padding entry is placed at the first sample that actually needs it.

The header changes with this: the new AppendSamples signature taking bytes, and the PlanRun and OutputDuration declarations. The video path keeps taking one sample per pick with its own size.

Tests should compare the chunk layout and the stsz, stts, stss, ctts and stsc contents against the old per-sample behaviour for several cases. These include constant-size PCM spanning many source chunks, sources whose chunks are not contiguous, a run hitting kMaxChunkBytes mid-stretch, interleaving ties in both pick orders, timescale rescaling, mixed sizes, and a source with composition offsets and sparse sync samples.